When the application restarts itself in place with exec, the child processes the old run started (web view helpers, a preflight interpreter) are left behind. The new program never waits for them, so they stay zombies for its whole life. Before the exec, every child should be ended and reaped.

Today restart() runs the exit clean-up, gives the single-instance name back, and calls execv. Whatever children this process has are inherited by the new image. The new image never waits for children it did not start, so any of them that exit stay zombies. I want one header-level helper, end_child_processes(grace), that restart() calls just before execv. Tracking children from each spawn site would miss the web view's helpers, which I don't start myself. So the helper reads /proc and keeps every entry whose ppid field, parsed after the last ")" because names may contain spaces or parentheses, matches getpid().

Each child is polled with waitpid WNOHANG. One that has already exited is reaped right there. An ECHILD result means another thread already waited for it. A running child gets SIGTERM once, then SIGKILL once after grace. A child that leads its own process group is signalled as the whole group, so its children end too. The whole helper stops after 2×grace at most. Outside Linux the list is empty and nothing happens.

The test should cover four children: one already ended, a plain sleeper, one that ignores TERM, and a group leader with a grandchild. It should check that:
- none of them is waitable afterwards;
- the call took at least grace but less than 2×grace plus some slack;
- the grandchild is gone or a zombie.